Opening a game file while Tandora is already running does nothing useful. The second copy only shows "already running" and quits, so the file never opens. The running copy should open that file, asking about its own unsaved game first. With no file given, it should come to the front.

Today Splash::Form_Load checks previousInstance() on ctx_.platform.system. If another copy holds the lock, it sets AlreadyRunning, shows the "already running" message box and returns false. The startup file the app was given never reaches Form_Load, so it is simply dropped. I'll have Form_Load take the optional startup file. When one is named and handing it to the running copy succeeds, I return false quietly, because that copy now owns the open, including its own change check. Otherwise I still hand over an empty path so the running copy comes to the front, and I keep the message as the explanation.

This needs a SystemInfo hand-over call and a listener. The Qt version uses a local socket beside the lock, and the test double records handed paths. TandoraApp::start passes the file and starts listening. A hand-over that arrives while the app is busy has to wait until the BusyScope ends. Tests should pin down three things: a file handed over suppresses the message, a failed hand-over still shows it, and paths with spaces and non-ASCII characters arrive intact.